Today any page that fails on a helper limit while another helper ran beside it gets a second try, and that try runs alone: nothing else starts until it ends. That is too generous and too blocking. A page that crashed, ran out of memory, wrote too much or just sat waiting was not stopped by sharing the machine, yet it still costs a retry. Meanwhile every other document stalls behind the retry. Only a run that sharing could really have stopped should be retried. The retry should hold back only its own document, and the tests should pin this down.

Right now the queue decides a retry from a single bit, over_limit, plus whether another helper was running at any point during the run. If one was, the page is drawn again alone and first of everything waiting, and no other helper starts beside it. If none was, the document fails for the rest of the run. The tests reflect this. In the "bomb" case, for example, running() stays at 1 because "nothing starts beside" a page that is being drawn alone. A page over a limit alone is the only thing that fails its document.

That rule looks at the wrong evidence. A crash, a memory or output cap, or a wall-clock stop where the child hardly used the CPU cannot be explained by another helper taking half a core. Those pages should fail their document on the first try. A page whose run exited with an error is an ordinary failure. It should fail itself and leave its document alone. The cases sharing can explain are a wall-clock or CPU stop where the page was busy on the CPU and another page helper ran beside it for a real share of its time. A neighbour for a moment does not count. Neither does the other document's page list, which is not a page helper.

To tell these apart the queue needs more than the bit. It needs what stopped the run and what the run cost, in CPU and wall time. The bounded child now reports both through ChildFailure::Stop and ChildUsage, so PdfPageDrawn should carry them. The queue also needs to know how long another page helper overlapped a run. It can only measure that with a clock. I will give the queue a clock function alongside Draw, so tests can move time by hand instead of sleeping. Bench gets a `now` that it hands to the queue and a `pass` that advances it. I also add small helpers for the two typical reports. In shared_a_core, 7.4 s of CPU over 15 s of wall fits two heavy pages on one core. In over_alone, CPU equals wall, stopped on the CPU limit.

The second change is how the retry is scheduled. Blocking every document while one heavy page retries punishes unrelated previews. The retry should take a free slot like any job. It waits only until no page of its own document is being drawn, and no page of its own document starts beside it, so the retry does not share the machine with its siblings again. Other documents' pages keep flowing. ASecondTryHoldsBackOnlyItsOwnDocument covers this. Page 2 of "h" is still running, so the retry of page 1 and page 3 both wait, while "plain" pages start beside them. Page 3 starts only after the retry ends. A retry that fails again fails the document. If two pages of one document need retries, they run one after the other, and the document goes back to two at once afterwards.

Edge cases the table test must pin down are these: waiting (very low CPU), crash, memory, output, a CPU stop with another page beside it for only 1 s of 10, a wall-clock stop where the only neighbour was a page list, and an error exit. Each case should check whether a retry started, whether the document fails, and whether a later page of it answers "failed" at once. An error exit must fail only that page. The existing looked-at/dropped tests keep their meaning but need the new reports and a clock advance. The "other" document case in the limit test now fails on its first over_alone report, because nothing overlapped it on the clock.

Outside this test, the queue's constructor and the rules that decide a retry (drawn_again_after) have to change. The header comment needs rewriting, and so does whatever builds PdfPageDrawn from a child's failure, which probably lives in the code that runs the helper and still needs a look. Callers of the constructor probably need to pass Clock::now.